The archive run treats a document's ImagePath as a literal string. A row that names its file with extra spelling, such as a leading space, a "x/.." detour or doubled slashes, is therefore not matched to the file it actually names. Such rows should resolve to the same file as a plainly written row and be archived like any other, so that odd stored paths never strand documents.

The test fixture's imagePath helper returns the raw ImagePath column from tblDocPath, and archiveFile glues it onto root plus "Images/". Production code probably does the same kind of raw join. A row whose path carries leading whitespace, a "x/.." segment or repeated slashes then points, textually, somewhere other than the real file. The run may miss the file or treat it as unnamed. I plan to put the normalisation into one shared function, core::namedPath in a new core/store/RowPaths.h. The archive code and the test helper will both use it, so they agree on which file a row names. The alternative is to clean paths ad hoc in each place, for example with QDir::cleanPath at the call sites, but then the sweep and the checks could drift apart.

Edge cases are trimming the leading space, collapsing ".." against a preceding segment, and squeezing doubled separators. A trailing "//" on the prefix must join cleanly with the real name. The production archive and sweep paths still need a look so they route through the same function. In TheRunMovesFilesThenRowsThenMarksTheFolder I rewrite one of a's two rows to ' x/..//' plus its path. The test should then still show the file moved, the row archived and the folder marked.